Checking whether a node kind only occurs in type positions is slow for how often it runs: every traversal pass asks it of every node. Right now it is an out-of-line call into a large switch. It should become a cheap check that the compiler can inline, and its answers must not change.

Today the header declares is_type_node(NodeKind) and the source file defines it as a switch over the TS type kinds. Each query therefore costs a call into another translation unit and then a branchy switch. Passes that skip type subtrees, probably including the semantic builder's walk, pay that cost once per node. I'll keep the switch as the single source of truth, renamed to a constexpr helper, and build a 256-entry bool array from it at compile time. The header then declares that array in visit_detail and makes is_type_node an inline lookup that indexes with the kind cast to std::uint8_t. That is why the header now needs <array> and <cstdint>.

I'm choosing a table over moving the whole switch into the header because it keeps the kind list in one place, and a single indexed load beats a switch. The table fills every value from 0 to 255, including ones that are not real kinds, and those land on the switch's false default. This only holds if NodeKind stays small enough to fit in a byte, which still needs checking. A test should compare the table against the switch for every kind.